The analysis reader accepts a load case that lists up to 20 vehicles, but the file format allows at most six vehicles per load case. The editor already refuses a load case of seven vehicles, so the two readers disagree about such a file: the analysis reads it while the editor rejects it. The analysis reader should refuse any load case whose vehicle count is beyond what the format allows. Its message should name the true valid range and the line of the count. This keeps the two readers in agreement and stops out-of-format files from reaching an analysis.

When the analysis reader reads each load case, it reads the "load case N number of vehicles" count through `count` with a lower bound of 1 and an upper bound of `static_cast<int>(bounds::kVehicleSlot)`. The current refusal text for a count of 0 says "a whole number from 1 to 20", so that bound is evidently 20. The reader then takes that many vehicle names into `case_vehicle_names`. A file that lists seven vehicles in one case passes this check. The editor's reader refuses the same file, which breaks the rule that both readers accept and refuse the same things in the same words.

I won't lower `bounds::kVehicleSlot` itself. It probably sizes slot storage or serves other limits, and its value of 20 is about something other than the format's per-case limit. `kModelMaxVehicles` is also 20, but it counts vehicles overall, not per load case. The clean fix is a separate model limit of 6, placed next to the other model limits and noted as the format's rule, and the count in the analysis reader should use it. `count` already builds the "(valid: a whole number from 1 to …)" wording and reports the line, so the message follows on its own.

The tests must follow. Every expected message that names the range, including the 0-vehicle case and the non-whole 0.999999993 case, now reads "1 to 6", still at line 72. A new row should give a load case with a count of 7 and seven "Single axle,4000" lines. That way the count is the only fault, and it must be refused at line 72 with the 1-to-6 range. The reader-agreement test should gain the same seven-vehicle file, so that the editor and the analysis refuse it in identical words. Whether the editor's wording already matches still needs a look.